Opening the SQLite store always creates the file if it is missing, and a locked database fails at once rather than waiting. Callers that only want to read an existing store, or that share the file with another connection, need to say "do not create" and wait a reasonable while for a lock. The open should also reject another program's SQLite file and a store written by a newer version.

Today SqliteBackend::open takes only a path and an error out-parameter. So every caller gets create-if-missing, with no say over lock waits. That is wrong for a tool that should only inspect an existing store: a typo in the path quietly leaves behind an empty new database. And when a second connection holds the write lock, the writer has no configured wait. I am adding a small options struct with `create`, true by default, and `busyTimeoutMs`, 5000 by default. It is passed as a defaulted third argument, so existing callers compile unchanged and keep creating as before. I prefer this to more boolean parameters or a second factory, because both grow badly as options are added.

In the implementation, create=false has to map to opening without the create flag, and it must report a missing file as an error. The busy timeout is applied right after the open. While in there I want the identity check to look at the application id or the tables, so a foreign SQLite file is refused, and a newer schema version is rejected. None of this may touch a file it refuses. Tests should cover four things: a missing path with create=false fails and leaves no file behind, a foreign SQLite database is rejected untouched, a newer-version store is rejected, and a write against a held lock waits rather than failing immediately.